The benchmark's event-loop lateness figure mixes startup with steady-state running. In the first seconds, each device's first answer records its lines as normal, at eight events each, so the timer probe sees a burst of extra work. That inflates p99 and max and hides how the console behaves once it settles. I want the headline lateness numbers to cover only the steady period after the first five seconds, with the startup period still reported on a separate line so it stays visible.

Right now a 10 ms QTimer probe pushes every firing's lateness, meaning how far the gap since the previous firing exceeds 10 ms with a floor of zero, into one vector, `lateness`. The summary line then prints p50, p99 and max over all of it. The first seconds of a run are not typical. Every device's first answer records its lines as normal, eight events each, so the early firings are delayed by a one-off flood. A few of those samples are enough to dominate p99 and max, and the numbers stop describing steady state.

I'll split the samples by time rather than by firing count, because the flood is tied to wall-clock startup and not to how many times the timer fired. The lambda already reads `clock.nsecsElapsed()`, so comparing `now` against a five-second constant in nanoseconds is cheap. It sends each sample into either a warm-up vector or the existing `lateness` vector. The main line keeps its p50/p99/max shape but says it covers the time after the first 5 s. A second indented line reports p99, max and the count for the first 5 s, so startup cost is still visible. I'm leaving out p50 there, since it says little about a burst.

Edge cases: if the run is shorter than five seconds, `lateness` is empty and `percentile` has to cope with that, which I still need to check. The same goes for the warm-up vector if the run is somehow cut short. The reserve on `lateness` can stay as it is. A test should check that firings before 5 s never reach the steady-state statistics and that the two firing counts add up to the total.